When the registry store file can't be parsed, reads treat it as empty, which is fine. But the first write silently overwrites it, and whatever the user had in it is lost for good. Before an unreadable store is replaced, a copy should be kept beside it as the store path plus ".bad", so the user can recover or inspect it.

Right now LoadLocked tries ApplyRegText on the file's text. If parsing fails, it leaves data empty and still returns result::Ok. The existing comment says this on purpose: an unparseable store reads as empty rather than refusing every request, and the next write replaces it. LoadStore and ModifyStore therefore can't tell an empty store from a corrupt one, so ModifyStore saves over the bad file with nothing kept. I want LoadLocked to report result::InvalidFileFormat in that case. LoadStore maps it back to Ok, so readers still see an empty store. ModifyStore, which holds the lock, copies the file to file + ".bad" with overwrite_existing and then carries on as before. The copy's error_code is ignored so that a failed backup never blocks the write. I'd rather signal the condition through the return code than copy inside LoadLocked, which is also used on the read-only path where no replacement happens.

The test should write garbage to FilePath() and check that KeyExists is false. It should then open a key with create, write a DWord, and confirm two things: the ".bad" file holds the original bytes, and the value reads back.